The shell tests wait on consoles and started programs with hand-written loops. Some of these waits, such as "while the task is running, wait for a console change", have no time limit, so a program that never ends makes the test run hang forever. Others have a deadline but give up without saying anything. The test then fails later with an unrelated-looking assertion, or passes when it should not. I want every wait in these tests to be bounded. When a wait runs out, it should be reported as a failure that says what was being waited for.

Right now the file has three kinds of waiting. WaitUntilNoConsole loops on FindWindowA("ConsoleWindowClass") with a 30-second deadline. When the deadline passes it just returns, so the test goes on as if every console had closed. The batch test loops for up to 20 seconds reading the pid file and probing the process with kill(batch, 0). After the loop it only checks that batch is non-zero and that kill fails. The other tests spin on platform::TaskRunning(task) with no deadline at all, which is the worst case: a stuck tool hangs the whole run.

I want one helper that takes a description, a predicate, a timeout, and optionally a step to run between checks. It should return a ::testing::AssertionResult that names what timed out. The batch test fixture's LetBatchesEnd has the same console loop, with a 100 ms wait step instead of 1000. So the helper belongs in a shared support header, which I'll call BoundedWait.h, and not inside this fixture. Returning an AssertionResult instead of asserting inside the helper lets each caller pick EXPECT or ASSERT and stream extra context. The file-size-limit loop, for example, appends the commandLine. I'll check that the BatchTest fixture source builds with the new include.

On the call sites: WaitUntilNoConsole stays void and wraps the result in EXPECT_TRUE, keeping 30 seconds and the one-second WaitForConsoleChange step. A new WaitUntilEnded(task) wraps !TaskRunning(task) with a 20-second bound and the same step. The tests use it with ASSERT_TRUE, because checking Output() after a program that never ended tells us nothing. The batch wait becomes a predicate that rereads the pid file and returns true only when a number was read and kill says that process is gone. It uses the helper without a step. I'll make sure the helper treats a missing step as a plain short sleep or immediate retry rather than a busy loop. I'll also keep the ASSERT_NE(::kill(batch, 0), 0) after it.

One edge case: the predicate reads from the file into batch on every call. If the file is still empty, the read fails and batch keeps its old value, which is zero at first, so "batch != 0" correctly stays false. Because the lambda captures by reference, batch holds the final value once the wait succeeds. Another edge case: the console predicate and the task predicate must be checked before the first step. That way a condition that already holds returns at once instead of paying a one-second wait.

For tests, the behaviour to pin down is that a condition which never becomes true makes the wait fail within its bound, with the description in the message. A condition that is already true, or that becomes true, must succeed. The existing shell tests then confirm the call sites still pass on a healthy machine.